When a name comes back as unknown, the output gives only a status and a free-text detail. A script reading CSV, TSV or JSON cannot tell a time-out, which is worth retrying later, from a TLS, DNS, HTTP or protocol failure, which probably is not. It would have to parse English sentences that are not meant to be stable. Each output line should carry a short, stable reason word for unknown answers, such as timeout, dns, http, protocol, redirects or connect, and leave it empty for every other status. The existing columns should keep their meaning.

FormatAnswer writes the name, the status from StatusName and the detail. In the registry layout it then adds a_label, registrar and expires. The CSV header from FormatHeader lists the same columns. Nothing in any format says what kind of failure produced an Unknown answer. The sources now record a web::FailureKind as an optional reason on check::Answer, and web::KindName turns that kind into a word. So the formatter only has to print that word.

I'll add the reason column right after detail in CSV, TSV and JSON, in both layouts, and update both CSV headers to match. Putting it after detail keeps name, status and detail in their usual places. It does shift the registry columns by one, so anything that reads a_label, registrar or expires by position will need a look. I compute the reason only when the status is Unknown and the optional is set. Otherwise it is an empty string, so the column is always present and JSON always has a "reason" key, even when it is empty. This keeps a fixed shape for parsers instead of a key that sometimes appears. The words from KindName are plain lowercase words, so they need no CsvField or TsvField escaping. I'll note that in a comment so nobody later adds a word with a comma and breaks the CSV. The List format prints only available names, so it stays as it is.

Tests should check the header for both layouts. They should also check that an Unknown answer with a reason prints the word in each format, and that an Unknown answer without a reason prints an empty field. A non-Unknown answer should print an empty field even if it somehow carries a reason. In the registry layout, a_label, registrar and expires must land in the columns after reason.